The foreign-window and window-gone accessors on the X11 view and window classes carry no explanation. Nothing says what "foreign" means or what the caller promises when it reports the X window as gone. The contract should be documented so callers neither alter or destroy host-owned windows nor send requests naming a window the server already destroyed.

Two classes expose isForeign(), each returning a stored foreign flag. The first is the one with toView() and backgroundChanged(). The second is the one with setOwner() and rootRect(). The second also has nativeWindowGone(), which sets xid to 0. None of these says what it means. "Foreign" could be read many ways. For the view, it means the X window is the host view's own. For the window, it means the window belongs to a CX11HostWindow. In both cases our code must never change or destroy that window. nativeWindowGone() is meant to be called once the server has destroyed the window, so no later request names a dead XID.

The behaviour is fine as it is. What is missing is the contract, so I'll write it in short comments right beside the accessors. I won't rename anything, because renaming would reach into other files for no gain. Callers that check isForeign() before destroy or configure requests still need a look to confirm they honour this. Being comment-only, there is nothing new for a test to pin down.